The short-string constant lookup is written out twice: once inline in the two short-string branches of the templated `rawget`, and again as a separate helper much further down the file. Both say `luaH_getshortstr(h, rawtsvalue(key), key->aux_)`. I want a single definition that `rawget` also uses, so that any change to how constant short-string keys are looked up happens in one place.

Right now `rawget` handles the `KeyOrder::short_string` case, and the `string_first` case whose key passes `ttisshrstring`, by calling `luaH_getshortstr` with the key's string and its `aux_` field. A helper, `shortfield`, does exactly the same thing, but it is defined after `call_light`, well below `rawget`. Because it is a static inline function defined after the template, `rawget` cannot call it. That is probably why the expression was copied inline.

The fix is to move `shortfield` up so it sits just after the `KeyOrder` enum and before `rawget`, delete the old definition, and have both branches in `rawget` call the helper. I could instead add a forward declaration and leave the function where it is. Moving it is simpler, and it keeps the helper beside the enum whose short-string meaning it serves. The body and its comment stay the same, so behaviour does not change. That includes the nil object coming back when the key is absent, and the `string_first` path still falling through to the number and general paths when the key is not a short string. Existing callers of `shortfield` further down still see it, since it is now defined earlier. Nothing else should need to change. Existing tests of field gets and sets with constant keys, and with mixed key kinds, should pass unchanged.